The song tag editor on the shown window (the Edit Tag command) has no tests that run it against real MP3 files. Nothing checks the 128-byte ID3v1 tag it writes, how it handles an unnamed genre, a year of 0, a text too long for its field, or a file that has no tag yet. The same goes for its fetch button, its year check, its messages for files it cannot read or write, and when the command is enabled at all. I want these behaviours pinned down by tests on the real window, so that a later change cannot quietly corrupt users' files.

The edit-info tests currently take their window from EditWindow.h, and they only drive the song and entry dialogs. The tag editor needs song files that really are MP3s with ID3v1 tags, so I am moving the window into this file as CEditWindow, built on CTestWindow from GuiHelpers.h. It writes 十年.mp3, 浮夸.mp3 and 甜蜜蜜.mp3 as MP3 bytes that end in a known tag: track 5, genre 17, title "Old", year "1999", and GBK-encoded texts. It also writes 月亮.wma as a file that is not an MP3. It sets up three entries and copies the songs of the first two into the flat list. "Live" shares 十年.mp3 with the first entry. Choose reactivates the frame before clicking, because after a dialog closes no window may be active and a click would then move no focus.

For the written bytes, the check that matters is exact. Everything before the tag must stay unchanged, and the tag is either replaced or appended. So each case compares the whole file with the audio part plus the expected tag, built with Id3v1TagBytes. I also want the edge cases that are easy to get wrong. Genre 17 shows as "Rock". Genre 255 has no name: the box shows empty text and the value must survive a save instead of being reset. A year of "0" is written as "0". Choosing item 8 in the box stores genre 8. A title of sixteen 中 does not fit the GBK field, so it must be cut at a whole character, leaving fifteen, never half a character. A file with no tag gets a fresh tag appended. In every case that starts with a tag, track 5 has to be kept, and no message may appear.

Fetch fills title, artist and album from the library. Inside an entry the album becomes the entry's title, 周末的歌. From the all-songs row the file's "Album" stays. The comment the user typed, "mine", has to survive the fetch. In the same run I type the year "19x9" and press Return. The dialog must stay open with focus on the year field and show CId3TagDlg::kIntegerPrompt exactly once. After the reject, the file's tag must still be the original.

Refusals get three cases, each producing exactly one message. A missing file gives the "You tried to open a file\nthat didn't work" text, and the editor never opens. A plain-text file gives "no correct .mp3-file". A file that disappears while the editor is open makes the save fail with strerror(ENOENT), and the message must include the file's path. Only this last case has a dialog to answer, so I use a single-shot timer that answers only if the active modal widget is a CId3TagDlg. The timer also removes the file at that moment, and it is scoped so it dies with the case. Whether the file exists afterwards is checked for every case.

Enabling is checked on one window by walking through the rows. In entry 2, the MP3 song enables the command, while the WMA song and no song at all disable it. In the all-songs view, rows 2 and 3 are the same pair and must behave the same way.

The dialog's widgets are found by object name (genre, title, year, artist, album, comment, fetch), so those names have to exist in CId3TagDlg and should probably be checked there. The encoding and byte helpers come from TextEncoding.h and Mp3Bytes.h. The other tests here keep working with the window now defined locally, though EditSong's use of Run still needs a look.